Waiting for the speaker set-up to finish can block forever. This happens when a device probe stalls, for example while a driver install waits for the administrator's password. Callers with a time limit, such as the engine's device-setup wait, need the wait to give up at a deadline. Separately, Close should tell the speakers that no switch stands any more before the user's default speaker is given back.

At present WaitUntilDone waits on doneCv_ without any limit until done_ is set. EngineHost::WaitForDeviceSetup computes an end time but calls that wait before it looks at the clock. A set-up stuck in a probe, such as probeCamera waiting on a password prompt, therefore holds the caller forever, and the limit only applies to the install-polling loop afterwards. I plan to make WaitUntilDone take a steady_clock deadline and return whether done_ came first, using wait_until with the same predicate. I prefer a time point to a duration because the caller already holds one absolute end for the whole wait, so the set-up and the install polling share a single budget. WaitForDeviceSetup then returns false when the deadline passes. The header needs chrono.

Close should also call the chosen hook with an empty SpeakerChoice. It should do this after the thread is joined and before the user's speaker is restored, so that no switch from the thread can arrive after it. The comment on the hook needs to say this. Callers in the tests need a far deadline. A new test should hold probeCamera on a promise and check two things: a wait with a short deadline returns false, and once the promise is released a longer wait returns true.